The header comment at the top of this fuzz harness has uneven line lengths. A few lines run far longer than the others, so the description of the schedule bytes is hard to read. Rewrap it to the same width as the rest of the comment, and leave its wording and meaning unchanged.

The opening comment describes the control bits and then the schedule encoding. Values below 0xF0 deliver the next value + 1 bytes. 0xF0-0xF7 is a timer tick. 0xF8-0xFB delivers 1 to 4 bytes with a communication error. 0xFC-0xFD is an event of another kind, and 0xFE-0xFF is an empty read. Part of this text is not wrapped like the rest. The sentence about the buffer's compaction and its bound now runs straight into the schedule description on one overlong line, and the line after it is also wider than the surrounding ones.

The fix is to end the bits paragraph after "the buffer's compaction and its bound are reached." and start the schedule text on a new line, wrapped to the same width as the lines above. I keep every value range and word exactly as it is, because the ranges are the meaning of the comment and a reflow must not change them. Since this is comment-only, the code and its behaviour stay the same, so there is nothing new to test; the harness should simply still build.